The blocked gate-sequence runner still drives the worker pool's arena directly and sizes its per-thread scratch buffers from the old thread count. Every other pooled kernel now goes through the pool thread and its pass handling, so blocked runs are the odd one out. They do not take part in the pool's coordination around fork(), and they have nothing to fall back on when the pool is only one thread or cannot be used. Blocked runs should follow the same pool path as everything else, and when no pool is available they should still finish correctly on the calling thread.

Right now `run_blocked` calls `pool_arena().execute` and runs a `tbb::parallel_for` over `blocks.count()`. Each chunk looks up `tbb::this_task_arena::current_thread_index()` to pick a slot in `block_buffers()`. That table is sized once from `pool_thread_count()`, shifted by `max_block_bits`. For each block the body checks whether any step selects it, prefetches the next block's pieces, gathers the pieces into the slot's buffer, calls `apply_steps`, and scatters the buffer back. The arena is used directly. Nothing here goes through `run_on_pool`, which is what gives the other kernels their pass lock and their link to the pool thread's fork handling.

The fix is to pull the per-range work out into a local lambda, `blocks_in(first, last, slot)`, that does exactly what the loop body does today. Then I can call it from two places. When `pool_size() > 1`, a `pass` lambda takes the `tbb::task_arena&` that `run_on_pool` hands over and runs the same `parallel_for` inside it, so each chunk uses its arena thread index as the slot. If `run_on_pool` returns true we are done. If the pool is a single thread, or `run_on_pool` declines, the calling thread runs every block with slot 0. The buffers also need sizing from `pool_size()` so the slot count matches the pool that actually runs the pass.

I prefer this to keeping `pool_arena()` and adding a lock around it. The pool already owns the rules for when a pass may run, and `run_on_pool` is the shared entry point. Repeating that logic here would drift out of step. The serial fallback is cheap because the same lambda serves both paths, so the gather, prefetch and scatter code exists only once.

There are edge cases to check. The fallback is only correct if `run_on_pool` returning false means none of the pass ran. Otherwise running it again would apply the gates twice to some blocks, so I need to confirm that contract. I also need to confirm that arena thread indices stay below `pool_size()`, or the slot offset runs past the allocation. Two callers falling back at the same time would both use slot 0, so I should probably check whether the pool's locking rules that out. Separately, `block_buffers()` allocates with `std::nothrow`, so `data` can be null. That behaviour is unchanged, but it is worth noticing.

Another file changes because of this. The circuit runner's `install_fork_handlers` currently calls `pool_arena()` only so that the pool installs its `pthread_atfork` handlers first, which puts the runner's prepare handler ahead of them. The pool now installs its handlers inside `start_thread`, via a guarded once-per-process call. So the runner needs its own way to force that install before it registers its handler. I'll expose `install_pool_fork_handlers()` from the pool-thread header, backed by a function-local static, and `start_thread` will call it too. The runner's comment should explain the new reason for the order: the runner's work must not be waiting on the pool's pass lock when the pool's handler takes it.

Tests should check that a blocked sequence gives the same amplitudes with a one-thread pool, where the calling thread does all the work in slot 0, as it does with a larger pool. They should cover blocks that no step selects and ranges where the prefetch-ahead case hits the last block. A fork while blocked passes are running should neither deadlock nor leave the parent or child unable to run further passes.